A screen reader cannot yet be relied on to announce every object on the peptide program's start form and on its form for entering code numbers. Some controls may be read with no name, or only as the frame that holds them. Every object should have a name a student would understand, at every step. The code-number boxes should be read by their position, followed by the number when one is filled in. This matters because students who use screen readers have to be able to work through the exercise.

The other programs' test suites now check, at every step, that each object carries an accessible name, using the helper everyObjectNamed. The peptide start-up tests have no such check yet, so nothing stops the start form (pept1) or the code-number entry form (pept6) from leaving a control unnamed. The checks on these two forms can run through the same fixture. On pept1 I check at the start, after newpep once a peptide is scripted, and after OK when the studies are offered, since each step probably shows different controls. On pept6, reached through oldpep, the labels beside the boxes matter most. Empty, Label1 should be heard as "code number for amino acid no1". Once a code number is chosen through Command[1] and Option[kAsp] and confirmed with OK, it should be heard as that caption plus the number for kAsp.

I build the expected string from codeNumber(kAsp) and do not hard-code a figure, so the test stays tied to the program's own table. The caption spacing, "no1" with no space, is asserted exactly as the label is expected to read. It differs from the check form's "no 3", so I'll confirm the pept6 naming code produces exactly that text. I also check in the middle of a choice, because the option buttons appear only then and could be missed.